The calculation of a project still reaches into the input windows while it runs, and it shows its progress through the main window directly. The run should work only from the project's stored input and report through a display that the caller hands in. That way runs can be driven and tested without any window.

Right now AnchoredWallKind::Run calls the virtual TieRodLevel and WindowTexts. These read the anchored-wall window, TxtTRL among its fields, in the middle of the run, and progress goes to MainWindowRunDisplay. The benchmarks and run tests override those hooks to feed fixed texts. The plan is for ProjectKind::Run to take a RunDisplay& and to read only project.Input, which a new TakeInputFromWindows fills just before the run. For the anchored wall, that Input holds the earth-pressure and anchored-wall texts. Run then takes the tie-rod level from its TxtTRL, so the hooks can go.

This file holds the test doubles for the quick kinds, and their Run overrides have to match the new signature. QuickAnchoredWallKind also calls TieRodLevel() to mimic the real run. That hook is going away and the real run no longer reads the window, so that call has to go too. The RunFails throw and PutSavedProjectInPlace stay as they are. The tests should still pin down that a failing run throws and a passing one saves the project. Other tests that override TieRodLevel or WindowTexts probably need a look as well.